Two upload-steering tests fail intermittently. In the cancel-mid-upload test, the fake FTP server sometimes records the cut-off transfer as finished instead of incomplete. The test then waits in vain for an "incomplete" entry, or trips on its check that nothing was stored. In the report test, the request link is sometimes read after the success message appears, when the display may already be cleared for the next request. Both tests should judge only what really matters: the server holds a partial file, and the link shown is the one for the uploaded request. They should pass every run, whatever the timing.

In `cancelMidUploadThenGoOn` I poll `m_world.service.calls()` for an entry whose "ftp" word is "incomplete" at the remote path, take "size" from that entry, and then demand that `ftpStored()` is empty. The word pyftpdlib gives depends on which end it reads first. If it reads the reset data connection before the control connection closes, it treats the transfer as finished and says "stored", so the wait never succeeds. The wait cannot be tightened to fix that, because the ordering is not ours to control. What I can rely on is the file on the server's disk. So I accept either "incomplete" or "stored" for the path, and I take the size from `QFileInfo(ftpRoot() + remote)` rather than from the reported entry. The existing check that the size is above 0 and below `bytes.size()` then carries the meaning. The `ftpStored()` count has to go, because a "stored" outcome would break it. That needs the QFileInfo include. The check that no report call to `/up/user_up.php` is made stays.

In `reportNamesTheUploadedRequest` a watcher timer copies `link->text()` the first time any message box is shown. Once the thanks are shown, the next request is probably already being loaded, and the link field may already be blank or changed. I would rather sample at the moment the last attempt stores the file. That moment is when `server.commandWords()` holds exactly three STOR commands. The link is still the uploaded request's then, and the `linkAtSuccess.isEmpty()` guard keeps the first reading.

One edge case remains. With the three-STOR trigger, the 5 ms watcher must tick between the third STOR and the display being cleared. That gap should be much longer than a tick, but I am inferring it. The tests should pin down a partial file on disk after a cancel and the correct link captured at the final store.